When a keystroke or paste into the keypad address field is refused, nothing tells the user why. Also, addresses a keypad can never take, such as loopback, broadcast or the PC's own address, are accepted. The user should be told, in plain words, what was refused and why.

Right now IP4Validator only implements validate(). When it returns Invalid, QLineEdit drops the edit and emits inputRejected, but the widget has nothing to say about it. I want the validator to remember the text it refused, as the edit would have made it, in a mutable member. validate() is const, and the widget reads that text back through lastRefused() and refusalReason(). The widget then shows that reason as its notice. When the reason comes back empty, it falls back to a length message.

Unusable complete addresses are a separate question. They depend on the PC's interfaces, so I make unusableReason() static and take the address entries as a parameter. It does not query QNetworkInterface itself. The widget passes either the interface chosen for the keypad or every non-loopback IPv4 entry. Tests can then pin down 0.x.x.x, 127.x, multicast, 255.255.255.255, the own address, and a subnet's network and broadcast addresses against a fixed entry list. They can also check that an ordinary host address returns an empty reason.